The seis2col unit tests check that gauger's column reader and wendle can read seis2col's column text. Because of that one check, the seis2col tests compile against gauger and wendle headers, so the converter's tests depend on two unrelated programs. The check is a cross-program interop test. It belongs with the field interop tests, which already feed circsim records through independent converters into circspec and seis2col. The wanted outcome is that the check keeps running and asserting the same things from that place. Separately, the shared trace fixtures should live with the other test-support code, not inside the seisio library.

Today the seis2col test file includes component_split/wendle.h and rms_eval/record.h for one reason: GaugerAndWendleReadTheColumnText. That test builds a quarter hour of three-channel 100 Hz data with the file's Station helper and writes it as miniSEED through seisio::testing::MiniSeedBytes. It converts the file with Convert, reads each column back with gauger::rfile, and checks every sample and that nothing goes to err. It then runs wendle in process and checks site_e.d: 90'000 lines, the last starting with "   899.99000000000001   ". Everything else in the file tests seis2col alone, so this test is the only thing tying the file to gauger and wendle.

I am moving the test into the FieldInterop file rather than keeping it here behind a thinner dependency. That file is the suite's place for checks that one program's output is another's input, and its header comment will say seis2col's column text is read by gauger and wendle. Station, Save and Convert are local to the seis2col tests, so the moved test has to build its data directly. It makes three traces with MakeTrace: HHZ, HHE and HHN, at kNewYear2020, a 0.01 interval, and Counts(90'000, 1/2/3). It writes the bytes with an ofstream and runs seis2col::kProgram through RunProgram. I should check that this data is probably equivalent to what Station produced, so the wendle time assertion still holds. The gauger and wendle assertions stay word for word, and TempDir, RunInProcess and Lines now need the testsupport qualifier.

At the same time, the fixture header seisio/testing.h and the seisio/expect_trace.h helper move under testsupport, as seismic_traces.h and expect_trace.h. Every includer has to follow: the seisio tests, the array test, the seis2col benchmark and the interop file. The seis2col test file then keeps only the new fixture include.